When routes are downloaded from the receiver while the waypoint list is sorted by distance to routes, the new routes' points keep showing "9999??" until the user re-sorts by hand. After a route download, the list should re-sort itself and count the new routes as chosen.

Today the route_sort hook in link_wire re-sorts the list only when the sort combo shows the route key (lang_text 1450). The distance-to-routes key (lang_text 1090) is ignored. The waypoint lines for the downloaded points were built before their routes existed, so they show "9999??" and stay that way. There is a second gap. The distance key works from rou_sel, the routes chosen when the key was picked. Routes added afterwards have no entry there, so they probably would not count even if the list were re-sorted.

So I extend the hook. If Form1 is not loaded it returns early. It reads the key once. For 1090 it pads rou_sel with '1' up to rou_anz + 1 entries and then calls wayp_sort_do. For 1450 it re-sorts as before. Entries the user already set keep their value, and only the new tail is set to chosen. A test should pin this down: points with no routes and the 1090 key show "9999??"; then add a route over two of them with rou_anz 0 and fire the hook. rou_sel should become "1", the two route points should show "   0.0", and the nearby third point should get a real distance.